When a render is interrupted, as with Ctrl+C, the singular-point output doesn't say so. The `--stats` cross-cap and triple-point lists and the `--points` CSV look the same whether the search finished or was cut short. Someone reading them can't tell that points may be missing.

An interrupted run should still exit normally and write its stats and points file, but the stats should carry `"singular_points_complete": false`. A completed run should leave the stats exactly as they are now. Stopping should also reach the singular-point search itself, so a stop during that search ends it promptly.

Render already takes a run control whose `ProcessEventsAndCheckStop` is polled during long work, and the descent method polls it. That is probably how Ctrl+C is honoured. The singular-point search that fills the cross-cap and triple-point lists probably doesn't consult the control at all, or ignores an earlier stop. So a stopped run either searches a half-built result anyway or reports partial lists with nothing marking them as partial. The stats JSON and the points CSV have no way to express "incomplete" today.

My plan is to carry a single stopped state through the render. If the method has already been stopped, the search is skipped entirely and doesn't ask the control again, because a second poll could wrongly clear or re-trigger the stop. If the search itself is running, it polls the same control and ends at the first stop.

In either case the stats object gains `"singular_points_complete": false` after the two lists. I'll emit that key only when the result is incomplete rather than always writing true or false. That keeps the output of normal runs byte-identical, so existing consumers and tests stay valid. The points file is still written and simply holds whatever was found. When stopped in the method, that is just the header `kind,u,v,x,y,z`.

For the test, I need to drive `RunRender` directly with a fake control, so the test file includes the render command's header. The fake counts polls and reports a stop at a chosen poll. The problem uses a first line of "u + 0v^2" so the descent method is chosen and actually polls.

The test pins down three things:
- Stopping at poll 5, inside the method, leaves exactly 5 polls. It also leaves empty lists ending in `"singular_points_complete": false}` and a header-only CSV.
- Counting the method's polls on an unstopped `--csv` run, then stopping at one more than that, lands on the search's first poll. That run makes exactly that many polls and is flagged incomplete.
- An unstopped run with `--stats` and `--points` polls more than the method alone, which proves the search polls, and has no `singular_points_complete` key at all.